A message body can name many stored pictures, and each is checked against the text's picture memory cap on its own. A picture that compresses well, such as a page of one colour, is a few hundred kilobytes on disk but a hundred megabytes once decoded. A body naming a few hundred such files therefore takes gigabytes of memory. All pictures decoded for one text should share that one cap. Once the next picture would take the text past it, that picture and later ones should show as the missing picture, while earlier ones still show normally.

As I read the loader, `utils::StoredResources::load` decodes each picture a text asks for and weighs it against `utils::MaxStoredPictureBytesPerText` alone. The existing test `ATextReadsNoMoreBytesThanTheCap` suggests file bytes read are already bounded. File size is the wrong measure here, though. A flat-colour PNG near 5,000 pixels square is well under a megabyte, yet its RGB32 image is roughly a hundred megabytes. Nothing adds those decoded sizes up across one `QTextDocument`, so each picture passes and the sum is unbounded.

The fix is to keep a running total of decoded bytes per text. A picture is refused and answered with `utils::MissingPicture()` when it would push that total past the cap. Counting compressed bytes can't do this, because the ratio is unbounded. Lowering the per-picture limit doesn't bound the total either; it only changes how many pictures it takes. The charge should probably be made from the size known before or right after decoding, so that a refused picture costs nothing afterwards. The total has to belong to the document, not to the loader. Whether an existing per-text ledger, such as the one behind the byte-read cap, can carry it still needs a look.

For the test, I make a white PNG 5196 pixels square. Its decoded size is a little over a fifth of the cap, and it stays at or below 128 MB so the toolkit's own per-image limit does not refuse it first. A static_assert fixes both bounds, and I assert the file is under a megabyte to pin down the "small file" premise. I write six copies under different names and load them all through one loader for one document. The first must show at full size, proving one such picture is fine alone. Six can't all fit, since five already exceed the cap.

The test then pins the shape of the outcome. There is a shown prefix whose decoded bytes stay within the cap, and adding one more picture's size would exceed it, so the cutoff is not premature. Every picture after the first missing one is missing too. If every picture showed, that means each was still judged against the whole cap alone, and the failure message says so.